We want a printed report for the network ("Netz"): the consumers with their balancing, the index circuit, and the pump. Today the report's title block can only describe the state of one run, or the sum over all runs. A network report's results are neither of these, so its header would show the wrong thing. The report should begin like the other reports, with the same title block and heading, but state its own results.

Right now `Titelzeile_Drucken` decides the status text in one of two ways. When `Alle_Straenge` is set, it takes the first text of `Strangsumme_Bilden`. Otherwise it prints "Strang N: " followed by `Ergebnis_Pruefen(...).zeile()` for `Druck_Strang`. A network report has neither run state nor run sums. I'll add a `Stand` string to `Druckrahmen`. When it is non-empty, it overrides both branches. When it is empty, the output stays as it is today. That lets the network report say what its results are without adding a third boolean mode. Width handling doesn't change: the chosen text still goes through `Passend`, so a long `Stand` gets fitted like the others.

The "Auslegung" report's `beginnen` opens with a fixed sequence: 10 pt plain, `Druck_Beginnen`, title block, `Ueberschrift`, `Zeile_Y = 5500`, plain style. The network report needs exactly the same opening, so I'll move it into `Druckrahmen::Bericht_Beginnen(titel)`. `beginnen` will call that and still set `Druck_Strang` itself beforehand. Any other report that repeats this sequence probably needs a look. Tests should check that the Auslegung output doesn't change. They should also check that the network report's rows carry the values from the reference script, with the index circuit's row bold and marked, and that tables still run over several pages.